The tab strip misbehaves with its host in three ways. When a saved form is loaded with Enabled False, the strip and the controls on its pages stay enabled and still switch tabs on a click. The host's MouseDown handler receives the press by reference, but anything it changes, such as turning a left press into a right one or moving the point, is ignored when the strip picks a tab. And the moving or sizing Status texts appear whenever the program itself moves or resizes the host window, not only while the user drags or sizes it.

Today the widget follows Enabled by listening to the model's propertyChanged and comparing the key with "Enabled". That path evidently misses Enabled when it is read from a property bag: ReadProperties ends with pagesChanged and Refresh, and I see nothing there that reports Enabled. A string-keyed property notification is also a poor fit for something that has to reach QWidget::setEnabled. I want a dedicated enabledChanged(bool) signal on the model. It is emitted from set() when the member is Enabled, and always at the end of ReadProperties with the value just read. Then the widget connects it straight to setEnabled. Re-emitting the default on every read is harmless and also re-enables a strip that a previous read disabled. The pages follow because they are child widgets.

In on_pointer_down, button, shift, x and y are locals inside the IsBusy check, and MouseDown is emitted with them. The call to MouseDownLeft afterwards uses the precomputed left flag and p.pos, so edits made by the handler are dropped. I'll move the locals out of the block, emit with them, and then call MouseDownLeft only if button is still 1, at the x and y the handler left. This way a right press turned into a left one picks a tab, and a left press turned into a right one does not. I'm leaving pressed_ and PointerPressed as they are, driven by the real press. When the model is busy nothing is emitted and the raw values are used. I should check that p.x() and p.y() are in the same units MouseDownLeft expects, since it used p.pos before.

The event filter calls HostMoving or HostSizing and restarts size_move_timer_ on every Move or Resize of host_, including ones caused by move() or resize() in code. I'll add a const helper, user_moved, declared in the header. It accepts only spontaneous events, and only while host_ is the active window. It also requires the position or size to differ from the old one, because the window system's echo of the program's own move arrives spontaneously but changes nothing. It needs the QMoveEvent and QResizeEvent headers.

Tests should cover four things. A MouseDown handler that rewrites the button, x or y decides which tab becomes active and which page is shown. Reading Enabled False from the store disables the strip and its page controls and blocks tab clicks, reading the default re-enables them, and set() still works. Status appears for spontaneous moves and sizes of the active window, but not for the program's own move() and resize() calls.